The auxiliary windows (settings, new task, about, task detail) are plain widgets that wrap whatever content a factory builds. To close its own window, that content must be handed a close callback. As a result, the real views cannot just be ordinary dialogs: Escape and the standard dialog buttons do not close them. The forms can also be stretched or maximized like any window. I want each auxiliary window to be a dialog in its own right. It should close through its buttons, its keys or the window manager, be deleted once closed and be built afresh on the next request. The forms should keep a fixed size, while the detail window stays resizable.

Today the manager creates an `AuxWindow` for each kind: a titled top-level `QWidget` with a zero-margin layout. Its `closeEvent` emits `closing` when the event is accepted. Each factory in `AuxContents` takes an `onClose` function and returns a bare `QWidget`, which the manager puts inside that wrapper. The placeholder content wires its Close push button to that callback. The test helper `RecordingContents` keeps every `onClose` it is given, so tests can close a window the way its view would. The header promises that the callback does nothing once the window is gone.

The problem comes from that indirection. Real views are naturally `QDialog`s, with `accept`, `reject`, Escape handling and `QDialogButtonBox`. Wrapping them in another top-level widget means none of that reaches the frame that actually closes, so every view has to be plumbed with a callback. I could keep the wrapper and forward the dialog's `finished` into it. That keeps two objects per window and two ways to close one. Simpler is to drop `AuxWindow` entirely. The factories return the `QDialog` itself, and the manager sets its title, size and cascade position and shows it directly. It keeps each window in a `QPointer<QDialog>`, including the detail map, so a deleted window reads as null without any bookkeeping signal. The header should also say plainly that a window is deleted once closed, by any route, and that the next request rebuilds it.

Sizing moves to the manager as well. The fixed-size check still holds: content that fixes its own size keeps it, and otherwise `kFormSize` or `kDetailSize` applies. For settings, add-task and about, which are forms, minimum and maximum size should end up equal so they cannot be stretched or maximized. The detail window keeps distinct limits. The placeholder becomes a `QDialog` with a centred label and a `QDialogButtonBox` holding Close, connected through `rejected` to `reject`. That exercises the same closing path the real dialogs will use.

There are some edge cases. The destructor has to delete through `.data()` because the members are now guarded pointers, and a null one is harmless to delete. A window closed by `reject` must clear its field just as one closed by `close()` does. Both have to drive the activation mode back to accessory only when the last window goes, and both must allow a fresh build afterwards. Detail windows closed this way must leave the count and the remaining cascade offsets intact.

The tests change with the interface. `RecordingContents` records the dialogs it makes as `QPointer<QDialog>` by name, and it gets a `reject(name)` that closes one when it still exists. The detail factory reuses the named maker. Types in the tests move from `AuxWindow*` to `QDialog*`. The closing test rejects settings and closes about normally. It checks both activation-mode signals, and after deferred deletes settle it asserts that the recorded settings dialog pointer is null, which proves closed windows are deleted. The build count then reaches three on reopening. The cascade test rejects TB-3 and expects its lookup to be null and six detail windows to remain. The fixed-size test also opens add-task and a detail window. It asserts equal minimum and maximum sizes for about and add-task and unequal ones for the detail window, and it confirms that the placeholder's Close button still empties the settings field.

Other code that builds real contents with the old callback signature will need to return dialogs now. I still need to look at where the application supplies its factories.